The fixture discs only ever title their demos "Fixture Demo N" in plain ASCII. The project is gaining support for discs written in code pages other than Windows-1252. Tests for the parser, the lint tool and the front ends need sample discs whose titles use those pages' real bytes. Add fixture variants whose demo titles are in Russian (Windows-1251), Polish (Windows-1250) and Greek (Windows-1253). Every other variant should keep its current titles.

Today DiscData writes each demo's title line as "Fixture Demo " followed by the number. That is the same for every variant, so no fixture disc carries eight-bit title text. Code that now decodes titles in the disc's code page has nothing to read. Examples are LaunchName taking a CodePage, LineList folding letters in the page it was given, and the lint check that suggests "--codepage". I will factor the title into a small TitleOf(variant, num) helper. It returns a fixed phrase for the three new variants, cp1251-titles, cp1250-titles and cp1253-titles, and falls back to "Fixture Demo " plus the number otherwise. That keeps all existing variants byte-identical. I am writing the titles as escaped byte literals rather than UTF-8 source text, because the file has to hold the disc's own bytes, not what they decode to. Each literal gets a comment giving its meaning.

There are a few edge cases. The Polish phrase includes bytes such as 0x9C and 0xB9, which mean something different in 1252, so it really exercises the page choice. The Greek phrase is long enough that I split the literal across two lines. I also need to list the three variants in the fixture tool's header comment. Tests using these variants should check that titles come back as the right UTF-8 letters in the matching page, and that lint hints at the page to try otherwise.